Today the results view can only act on individual duplicate files. When a whole folder tree has been copied somewhere else, say a backup of the photos, every file shows up as its own duplicate group, and cleaning it up means picking files one at a time. Leftover folders also have to be tidied by hand. I want a folder view, reachable from the menu, that lists folders whose contents are duplicates of other folders. I want to pick some of them and trash, delete or move them whole after one confirmation, with emptied folders removed, and one undo to bring everything back.

At present the view handles files only. It opens results, compares against a catalog, and runs the file commands through m_actions and RunAction. The search job carries the model, the found order and the skipped places, but nothing about which folders the scan walked. Without that, the view cannot tell which folders are wholly made of duplicates, so a folder view has nothing to work from. My first step is to have the worker copy search.FoldersSeen() into the SearchJob next to GroupsFromCache. SearchDone then moves it into the listed results together with found, policy and startPaths.

The command itself goes in a new handler for cmd::ID_FOLDER_VIEW, which calls ShowDuplicateFolders. I keep the real work in that function, not in the event handler. It returns whether anything was started, so tests can drive it directly, much as they already do with MoveSelected and ReplaceSelected. It refuses when the view is busy or has no list control. There is also a subtler case: results that were opened from a saved file, or that came from somewhere with no folder record, have rows but an empty foldersSeen. For those I show IDS_FOLDER_NEEDS_SEARCH instead of a dialog that would look empty and mislead. An empty model with no folders can still open the dialog, which will simply show nothing.

Grouping should not be computed once up front. The dialog has an "ignore names" toggle, so I pass it a closure over FindFolderGroups. The closure reads Listed().foldersSeen and the current model, and the dialog can call it again whenever the toggle changes. The toggle's last state lives in m_bFolderIgnoreNames. I persist it under kSettings as "Folders Ignore Names", defaulting to 1, next to the keep-rule settings in LoadSettings and SaveSettings.

For tests I add a FolderChooser hook in the same style as m_askAction and m_chooseMoveFolder. When it is set, it gets the same find closure and fills in the folders and the action kind. Otherwise CFolderDialog runs modally, with an explore callback through m_launcher. A move still needs a target, so I reuse m_chooseMoveFolder and give up if it comes back empty. The action side belongs in ActionRunner::ActOnFolders, not in the view. It builds an ActionPlan over the chosen folders, so protected folders and start paths are respected. It returns a refusal when no folder would actually go, and otherwise returns a confirmation question. The view shows any refusal and asks the question. Only then does it call RunAction, so undo and the list update follow the path that file actions already take.

There is an edge I have to be careful with: a refusal comes back only when no job does, for example when no folder would go. So I show the refusal whenever it is non-empty, and only stop when no job came back. A cancelled dialog, or one where no folders were picked, must return false without starting anything. The dialog's ignore-names state should be written back after a cancel too.

A test should build two copies of one folder tree plus a loose duplicate, then search. It should take the suggested folders through the chooser with kTrash and check several things. There should be exactly one question, naming 2 folders and 3 files. One copy should stay whole and the other should be gone. The emptied parent should be removed and the list should end up empty. After UndoDelete, the file contents and all 5 rows should be back. The test should also construct the dialog directly to check that its rows match its list and that selecting the duplicates works.